The test helper that builds a test ledger does the setup work itself: it opens the connection, disables synchronous writes, creates the accounting schema, and can reopen an existing ledger through a "nuevo" flag. Its snapshot function hand-rolls the dump of the Cuenta and Estructura tables. Other test files repeat the same steps. The ledger helper should be a thin, single-purpose builder that reuses the common setup and row-reading, with no "reopen" mode.

Right now the LibroPrueba constructor takes a ruta and a nuevo flag. It opens with Conexion::abrir, runs PRAGMA synchronous = OFF, and returns early when nuevo is false. Otherwise it creates the schema through Esquemas::crearContabilidad and then the fixed tables through Plan::crearTablasFijas. instantanea() loops over Cuenta and Estructura with SELECT * ORDER BY rowid and pipes each field into a string. Both steps are probably duplicated elsewhere in the tests, so I want the ledger to come from a shared baseContabilidad(ruta) and the snapshot to use a shared filasDe(con, tabla, columnas). That gives every test the same way of building and reading a base, so the pragma and schema live in one place. Dropping the Esquemas include follows from this. I still need to confirm that baseContabilidad keeps the pragma and creates the schema, since the constructor no longer does either.

The reopen path goes away. The new examples test computes its own huella by opening the books directly, and the huella and formula helpers move into that test from the shared header, so the header no longer pulls in Conexion or QCryptographicHash. The header declaration loses the nuevo parameter, so any caller that passed false has to be found and rewritten. The snapshot format also changes: rows are joined with newlines, and the per-row layout and the trailing separator depend on filasDe. Anything that compares instantanea() output only between two calls still holds. A test should check that a freshly built ledger gives a stable snapshot that changes after a write.